Some of the compact Quill editor's widget look still lives in the editor code and not in the panel rows. Examples are the pink background of the read-only control-name box, and the alignment of the Global group caption and of the upper channel combo. The rows also use a row type private to this panel, so no other keyboard editor can share it. Each row should describe its widget fully, alignment and background colour included. The controller-names list should be marked in a way every panel understands. Then editors can build panels from data alone.

Right now the rows are QuillPanelRow entries. Each one carries kind, component name, text, items, tooltip, geometry, focus order and a shownAtStart flag, and nothing more. The editor's own file adds the rest in code. It holds kControlNameBackground (0x60ff8080) for the read-only text, and it has an addItems helper that compares the items pointer against QuillPanel::kControllerNamesItems to fill the CC box with controller names. So the header comment, which says nothing about a widget's look lives elsewhere, is not quite true.

I am moving the row type into a shared PanelRow header. The rows table becomes PanelRow kRows[numRows], with two optional trailing fields: an Align and a background colour. Rows that leave these out keep the default alignment and no background, so most entries stay as they are. Only three rows need the new fields. The Global Parameters group gets A::centredLeft. The upper channel combo gets A::centredRight. The "new text editor" read-only box gets A::standard plus the 0x60ff8080 colour that now sits in the editor. I have to pass A::standard there because the colour comes after the alignment. I also drop the local kControllerNamesItems definition in favour of PanelRow::controllerNames, since a pointer sentinel owned by one panel cannot be recognised by a shared builder.

Along with this, the header stops declaring QuillPanelRow and kControllerNamesItems. The editor drops its addItems, its own showIndex and all its colour constants but kButtonColour, and builds through a PanelBuilder member instead of the raw array of component pointers. getWidget goes through panel.get. I still need to check that the alignments I am writing down match what the editor sets today. The group caption and the channel combo justifications are probably set by hand in buildWidgets, and those calls must go, or the look is set in two places.

A test should build the editor and check each of these through getWidget. The read-only box should have the 0x60ff8080 background. The Global group and the upper channel combo should have the expected justification. The CC number combo should list the controller names, with the same entry count and separator as before. Rows that omit the optional fields should behave exactly as they do now.